The macro lighting page handles its level tiles and their captions with a hand-written mouse event filter and its own gauge and hint handling. The tile and its caption should behave as one touch target: a press on either frames the tile, and a release runs the level. The batch progress display should follow the shared conventions, so that this page acts like the other macro pages.

Today TfrmMacroLighting wires each level in two separate ways. The tile connects to TImage::clicked and TImage::pressed. The caption goes through an eventFilter override that picks the label out of lblLevel and checks for a left button. A press frames the tile through imgAllONMouseDown. A release inside the label's rect runs lblAllOnClick. The gauge comes from macro::MakeGauge, and FormCreate hides gauge and lblHint one at a time. This duplicates logic that other pages such as the message page and TfrmMacroButtons are also moving away from.

I plan to give each level a ui::TouchButton over its tile and caption and keep them in a levelButton array. OnClick runs RunLevel, and pressed still frames the tile. The framing is meant to stay after the release, so it must not be tied to a frame that hides when the touch lifts. imgAllONClick and lblAllOnClick become calls to Click on the matching button. A page::TouchBatch takes over gauge and lblHint, and the TouchButtons let me drop the eventFilter override and the QEvent and QMouseEvent includes.

The old RunLevel disabled the tile and caption while the batch ran, because captions receive clicks even when disabled. It also refused to start anything while the page was closing. Both guards still need checking against what TouchButton and TouchBatch provide. Tests should cover these cases:
- A press on the caption frames the tile.
- A release outside the caption does not run the level.
- A level cannot be started twice while its batch is running.